The host utilities load shell32.dll by bare name with LoadLibraryW, so they can pick up a copy from the application folder rather than the system's. Setup already loads system libraries by their full system-folder path. The host programs should load system libraries the same way, through shared code.

Today setup::win32::loadSystemLibrary builds the path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies also come from the system folder. It lives only in setup's DllSearch code. GetLocalAppDataFolder and GetRoamingAppDataFolder in hostutil call LoadLibraryW(L"shell32.dll") and resolve entry points through a private lookup template. I will move the loader, and a shared lookUp for resolving entry points, into platform::win32 under SystemLibrary.h. That is better than making hostutil depend on setup code or copying the loader into it. The fixed MAX_PATH buffer and the ERROR_FILENAME_EXCED_RANGE overflow path move over unchanged.

The DllSearch header comment has to point at the new name. The dll_search_probe program and the DllSearch test must call platform::win32::loadSystemLibrary. The test should still check that shell32.dll loads after hardening and that a missing name yields an empty module.